In the in-memory filesystem, paths ending in a trailing slash are accepted when creating files, symlinks or hard links, so something like "foo/" silently becomes a regular file. Real filesystems reject this, because a trailing slash implies a directory. Creating a directory with a trailing slash should keep working.

Today `AddHardLink` and `AddNode` resolve the target with `Find(path, false)` and only check for an error or an existing inode, with `AddNode` also checking the names "." and "..". Nothing records whether the path ended in a slash. So `Find` probably strips it, hands back the parent and name, and a non-folder node gets linked under that name. The fix is to have `Find` report a trailing slash through an optional out-parameter. `AddNode` then rejects the path when a slash is present and `node.type` is not `Type::Folder`. `AddHardLink` rejects it unconditionally, since it refuses folders anyway.

I prefer the out-parameter to checking `path.back()` in each caller. `Find` already normalises the path, and it is the right place to decide what counts as trailing. I still need to add the optional `bool*` argument to `Find` and set it there, and check other creators such as rename for the same gap. Tests should pin down four cases: mkdir "d/" succeeds, creating file "f/" fails, symlink "s/" fails, and hard link "h/" fails. Each failure should leave no entry behind and no change to the link count.